The ListingFile test SecondRunFindsTheListingInUse is flaky. After the first run is sent SIGSTOP, the test reads the listing file right away, but the run may still be writing it. The snapshot can then differ from the later one even though nothing is wrong. The test should read the listing only once the run has truly stopped.

Inside first.action the test calls kill(pid, SIGSTOP) and then reads scanlist.out into `before`. kill only queues the signal. The target can keep running briefly and finish a write in progress, so the listing can change after `before` has been read. A later comparison against `after` then fails spuriously. A fixed sleep would only make that rarer. Instead I will poll /proc/<pid>/stat until the state field reads 'T'. The state is the character two past the last ')', and I search from the end with rfind because the command name in parentheses may itself contain ')'.

I cap the loop at 5000 tries with a usleep(1000) between them, so a hang cannot stall the test forever. I also break if the stat text is empty or malformed, for example when the process has already exited and readFile returns nothing. In that case the test falls through and reads the file anyway, as it does today. This probably needs readFile to return an empty string rather than throw on a missing path, which I still need to check. The rest of the test stays as it is. No other code needs to change.